Constants in the model header (the job-name limits and the lists of fields kept across a setup change) are still named in SCREAMING_SNAKE_CASE. Other headers use that style too, but the project is moving to the kCamelCase style for constants. These names should be renamed to match, so the code reads the same everywhere and new constants follow one style. Behaviour must not change.

In this header, JOB_NAMES_MAX_CHARACTERS (3000) and JOB_NAMES_MAX (60) limit the names text of a job. KEEP_SETUP_FIELDS (13 entries) and KEEP_SETUP_SHEET_FIELDS (4 entries) list what keep_setup copies from the previous record. I am renaming them to kJobNamesMaxCharacters, kJobNamesMax, kKeepSetupFields and kKeepSetupSheetFields. Their values, types and array sizes stay as they are. The same rename applies in the other headers: materials, storage prefixes, archive limits and messages, project messages, prefs keys and export layers. Doing it in one pass avoids a mixed period where both styles exist side by side.

I am not adding old-name aliases for compatibility. They would keep the old style alive, and every caller in the project can be updated in the same change. clean_job and keep_setup use these constants and must be updated. Other uses, including tests, comments and code in other files, still need a search for any remaining uppercase name. A comment that mentions PREFS_KEY also changes. Since only names change, the existing tests should pass unchanged once the references compile. A test worth keeping pins that the job-name cap stops at 60 names and 3000 characters, and that keep_setup copies the listed fields.